When the update manifest gives no digest for a package, the downloaded file is accepted as long as HTTP delivered it. The manifest's announced size for that package is ignored, so a package that is the wrong size can still be installed. A connection that closes partway through the package shows the raw network error text, and the "incomplete download" message shows byte counts to the user. The wanted outcome is that a download whose size does not match the manifest's announced size is rejected and its file removed. A package cut off mid-stream should report a plain "download incomplete" message, with the byte details going only to the log.

Today onDownloadFinished goes through a chain of checks. A file error comes first, then an abort reason, then any QNetworkReply error reported through its errorString, then statusProblem. After that it checks that a bounded body reached its end and that the bytes written equal the Content-Length header and are not zero. Only then does it compare the MD5 with expectedMd5(). When the manifest has no digest, or an empty one, nothing ties the file to the manifest. The comment says so outright: the package is taken as HTTPS delivered it.

The manifest already carries size keys such as version_example_size and version_CreateAndroid_size. When no digest is given, I want the written byte count to equal that size. I'll read it through an announcedSize() accessor that still needs to be added or checked. A value of zero or less means no size is announced, and the check is skipped. When a digest is present, the digest alone decides. A size mismatch goes down the same path as a wrong digest: the same "文件校验失败，已删除下载的文件" message, then cleanup(). This keeps removal of the file and clearing of downloadPath in one place. Each cause gets its own qWarning so the log shows which check failed.

Separately, a server that sends headers and then drops the connection before the announced end produces RemoteHostClosedError. The user currently sees Qt's wording for it. I'll catch that error before the generic error branch, but only when an HTTP status attribute exists and statusProblem is empty. That means the answer really began with an acceptable status. Otherwise a refused or failed request would be mislabelled as incomplete, and a bad status should still get its own message. The Content-Length mismatch message should match it: the user gets "更新失败: 下载不完整", and the written and expected byte counts go to qWarning.

Tests should add manifest cases whose size is 100 bytes more than the real package, one with no digest and one with an empty digest. Each should not install, leave no zip or unpacked folder, and leave downloadPath empty. The existing short-body test, where the server stops after half the announced bytes, needs its expected message updated to the plain incomplete text.